The gateway service and its form decoder still take the wire constants, such as field names, the form content type and the delold value, from an app-level contract header. The rest of the code reads the same protocol from the core layer. The gateway should use that one shared core definition, so the client and the gateway cannot drift apart. Error messages must read exactly as they do now, and the source file should carry the project's GPL-3.0-or-later licence tag.

Today the gateway service includes "app/gateway_contract.h" and uses kFormContentType, kDelOld, kDelOldValue, kMaxBodySize and the field names without qualification inside pelicast::gateway. The main window already takes its constants from "core/gateway_protocol.h", through protocol::kCreditsMarker wrapped in QLatin1String. So the gateway should read from that same header. The names there sit in a protocol namespace. Rather than qualify every use, I'll add a using-directive for protocol inside pelicast::gateway, which keeps the handler bodies unchanged. form.cpp needs the same include swap and directive, because it decodes against the same names.

The constants in the new header are probably plain char arrays. Passing them straight to QString::arg works poorly: the char pointer isn't a good fit for arg. So I'll wrap kFormContentType and kDelOldValue in QLatin1String, the way the main window wraps its constant, and the comparison with the delold value already does the same. I'll also pass the ", " separator to missing.join as a QLatin1String, so no implicit narrow-string conversion happens there. Each message text has to come out identical. A test should pin the exact 400 body for a wrong content type, for missing fields, and for a bad delold value. I'll add the SPDX header while I'm in the file.